Today the session's choices, such as auto-save, notch depth, auto-pitch settings and export flags, are copied out of the options into scattered per-tool fields. The running editor and the options written back at shutdown can therefore drift apart. Each choice should have a single home in the editor's options, so that a change made in the session is what gets saved and read.

Right now the auto-save test flips `ed.autoSave().FUseAutoSave`, a flag that lives on the `TAutoSave` object itself. `TAutoSave::tick` then checks that member to decide between writing the project file and writing the recovery file. That flag is one of several copies the editor keeps of values that really belong in `TSV_Options`. Others are the offset commands' notch depth, the stitch tool's auto-pitch settings and the export options. Startup has to push each value into its copy, and shutdown has to pull it back out. Any copy missed in either direction loses the user's choice.

I'm making `FEd.FOptions` the single source. `tick` will read `FEd.FOptions.FUseAutoSave`, and the member on `TAutoSave` goes away. The other option mirrors need the same treatment. Other code that reads or writes the old flag still needs a look.

These two tests only have to set the option on the editor instead, and they keep checking the same outcomes. In the first, auto-save on with a project name writes the project file, and otherwise the recovery file is written. In the second, a failed write keeps the name and the changed state. The startup tests should confirm that the option read from the ini reaches `ed.FOptions` directly.